Today a log file that cannot be opened makes adding the log service fail, so nothing is logged at all. Log files name the user's torrents and folders. They should be written only into a folder that is the user's alone, checked together with every folder above it. When a log file cannot be used, logging should carry on and not stop.

At present the header says `init_log_service` fails when a file target cannot be opened, and then nothing is added. The implementation checks only the file's own folder with `ensure_private_dir`. It then opens the file and later renames it by path, so the folders above it are never looked at. I plan to check the folder together with every folder above it. I keep that checked folder with the sink and open the file through it. Rotation's rename and reopen go through the same folder, so the path is not looked up a second time.

The failure semantics change too. `init_log_service` should fail only when the service was already added, and that check moves up front. A file target that is refused or cannot be opened is left out. Standard error takes its records, and a warning names the file and the reason. The header comment has to say this. A test should cover three things: a folder that is not private is refused but init still succeeds, the records go to stderr, and adding the service a second time still fails.